While the import window processes a folder of files, the file list probably stays frozen on its starting contents until the whole run ends. Users cannot see which files are done and which remain. During a run the list should drop each file as it is handled, shrinking step by step until it is empty, so the remaining work is always visible.

The test sets up three files, A.TXT, B.TXT and C.TXT, opens the folder, picks A.TXT and answers Yes to process the whole run. The run probably handles every file inside one loop and refreshes the File1 list only after it finishes. Any repaint during the run then shows the full original list, which is why the list seems to jump straight from three entries to none. The fix is probably to drop each handled file from the list as the loop moves on and then let pending events be processed, so the widget actually repaints before the next file starts. Rebuilding the list from the folder after each file would also work, but it costs more and could pick up unrelated changes, so removing the handled entry is simpler.

To pin this down, the test records what File1->arquivos() returns from a zero-interval timer while janela->emExecucao() is true, keeping a snapshot only when it differs from the last one. The expected sequence is all three files, then B and C, then C alone, then an empty list. Because that empty list is captured while emExecucao() is still true, clearing the list must happen before the running flag drops. The timer callback can only run if the run yields to the event loop between files. That matches the existing large-file progress test, where the window ignores clicks while it runs.